Integration tests can start kestd only by running its binary directly. Some tests need to run it under another program, for example a launcher that puts it in a network namespace or a tool that observes it. They need a way to say "run kestd through this command" when creating the test server. Existing callers should keep working unchanged.

Today `kestd_server` takes only kestd's options. Its static `command` helper puts `kestd_binary()` in front of them, and the result is handed to `child_process`. Nothing can go ahead of the binary, so a test cannot run kestd under another program. I'll add a second constructor parameter, `wrapper`, defaulted to empty so existing `kestd_server(options)` and `kestd_server()` calls compile and behave as before. `command` inserts the binary first and then the wrapper elements in front of it, giving wrapper, binary, options. I chose a plain argv prefix over a separate "runner" type or a shell string because `child_process` already takes a vector of strings, and a prefix avoids quoting problems.

The edge cases are an empty wrapper, which must yield exactly the old argv, and a wrapper with several arguments, which must keep its order. The header declaration and its comment have to change to match. I'm also reflowing the long `ready` condition in `simulated_server` for formatting only; its logic stays the same. A test should check the argv order and that an empty wrapper gives the old command.